The Win32 smoke test never opens a form modally, so nothing checks that a modal form disables the other windows while it is open, gives them back their enabled state once it closes, and returns a result. That belongs in the smoke run.

Today the smoke program drives the main form through dialogs such as OpenFile and then calls form.Close(), with no modal window at any point. The behaviour I want to pin down is Windows-specific. While ShowModal runs, the main window must be disabled, and after it returns the main window must be enabled again. I can only observe that through IsWindowEnabled on the native handle from window.NativeId(). That means pulling in windows.h. It has to come after the project headers, because its macros (VK_LEFT and the like) would clobber names those headers declare. I also undefine MessageBox so it doesn't collide with our own identifier.

ShowModal blocks, so I can't close the form from straight-line code. I'll create a modal TForm with its own FormWindow and start a TTimer (it looks like the first argument enables it, with a 300 interval). Its handler reports the main window's enabled state while the modal is up and then calls modal.Close(). After ShowModal returns, I log the result code and the enabled state again. The expected output is disabled ("0") during the modal and enabled ("1") afterwards. I log the result value rather than asserting a specific one.